The calc command of zorvex-cli prints the fitting lines it picked, but it gives no reason for them. A fitter who gets an unexpected article, or misses one, has no way to see which catalog rows were walked, which condition turned a row down, or why a given article was chosen. The command should be able to say, on request, why every catalog row it walked was taken or not. That should work in the JSON output and in the --text table.

Today calc builds a Computation with prices, a FirstVariantChooser, a FittingContext and the construction. It prints lines, materials and cost, either as JSON or as a --text table. Nothing it outputs tells why a row was taken. The engine probably already knows this at the point where it decides, and a FittingExplanation in the engine can collect it as ExplainRecords. So I plan to add an --explain flag that hands the engine an explanation to fill in. The output then gains an "explain" array in JSON, or a section after the totals in text. Mentioning the flag in Usage is part of the job. A separate diagnostic command would be the other choice, but it would have to rebuild the whole computation. Making it an opt-in flag means plain calc output stays the same.

Each JSON record carries sash, pass, complect, source, key, element, kept, condition, the compared values, outcome, article, candidates, filter, quantity and reason. The pass, condition and outcome fields use stable keys from FittingExplanation, not display text. In the text output each record is grouped under its sash and described the way a fitter reads it, for example "набор K-DK, строка 1, элемент GETR". The test should pin down one known row in a 900×2100 figure-0 request: GETR in pass setRow, complect K-DK, kept, outcome chosen, article G-L, with the exact reason text. For the text mode it should check that the heading follows "ИТОГО: 760.0000", then the "Створка 1" group, then the subject line for that row.